When adding photos or making the animation, the work runs on a background thread. If that work runs out of memory and throws, nothing catches it, and the whole application terminates. The same happens if the background thread can't be started at all. We want these cases to end as ordinary failures. Adding photos should report an out-of-memory failure in its usual failure list. Making the GIF should fail with an out-of-memory reason instead of a blank or misleading one. If no thread can start, the work should still get done.

Today `RunInBackground` sets the wait cursor and starts a `std::thread` that assigns `work()` to a shared result and then posts a queued quit to a local `QEventLoop`. It runs that loop and then joins. Nothing catches anything on the worker. An exception leaving a thread's entry function calls `std::terminate`, so a `std::bad_alloc` from decoding a huge photo or from encoding the GIF kills the app. `std::thread` itself can also throw when the thread can't be created. That escapes `RunInBackground` with the override cursor still pushed.

I want the helper to take an explicit `failed` value and return it when the work throws. That lets each caller decide what failure looks like. Deducing a default-constructed result wouldn't work: an empty failure vector reads as success for `AddPhotos`. So `AddPhotoPaths` passes a one-entry vector whose message is the shared out-of-memory text from the platform memory header. `MakeAnimation` passes `false`. Its `why` string would otherwise stay empty, so I track a `threw` flag. It starts true and is cleared only after `MakeGif` returns. If it is still set, `why` becomes the out-of-memory text. That is simpler than threading an error channel through `RunInBackground`.

For starting the thread I'll use the platform thread group, whose `Start` reports failure instead of throwing. If `Start` fails, I run the work inline. The UI then won't repaint during the work, but the job still completes. I put the loop and the worker in an inner scope. The worker is declared after the loop, so it is destroyed first. That thread group probably joins in its destructor, which I need to check. If it does, the thread has finished and posted its quit before the loop goes away, and both are gone before the cursor is restored. If `Start` failed, the loop is never run, so no queued quit is ever posted to it. The catch-all covers exceptions other than `bad_alloc` too. Returning the out-of-memory text for those is a mislabel, but it is still better than terminating.

A test should check three things. A work function that throws `std::bad_alloc` gets back exactly the supplied `failed` value, and the cursor is balanced afterwards. When the thread can't start, the work still runs and its result is returned. In `MakeAnimation`, a throw gives `made == false` with `why` set to the out-of-memory text, while an ordinary failure keeps the reason `MakeGif` wrote.